In startPresentClock, two statements are wrapped in a way that doesn't match the project's formatter. The extension lookup runs past the line limit, while the version query call is split when it would fit on one line. Re-wrap both so they match the formatter's output, keeping the behaviour exactly as it is.

startPresentClock gets the XCB connection from the Xlib display and looks up the Present extension data. It returns false if the extension is missing or not present. It then queries the Present version using XCB_PRESENT_MAJOR_VERSION and XCB_PRESENT_MINOR_VERSION and returns false if there is no reply. All of that stays the same. The only problem is layout. The declaration of extension is on one line that is probably over the column limit. The inner xcb_present_query_version call is split across two lines, but it fits on one at its indentation.

I'll break the extension declaration after the equals sign and indent the call by one level. I'll put the version query arguments back on a single line. I won't touch the logic, the checks, or the nullptr error argument. Nothing outside this function needs to change. No test is needed, since the behaviour doesn't change. At most, a formatter check should report this function as clean.